The read loop in lv_read converts and releases frames in two places: once for a frame held back at a format change and once for a freshly decoded frame. The two copies are identical today, but any future fix to conversion, unref or error handling has to be made twice, and a missed copy would make held frames behave differently from normal ones. I want one conversion path that both kinds of frame go through, with decoding, the I/O-failure and interrupt handling, the damaged-packet and damaged-frame limits, and draining at end of stream all unchanged.

Right now each pass of the loop in lv_read first checks media->held. If a frame is held back, it calls lv_convert_frame, unrefs media->frame when the frame is no longer held, returns any nonzero result, and continues. Otherwise it calls avcodec_receive_frame. On EAGAIN it reads a packet, reports a pending io_status, flushes the decoder at AVERROR_EOF, and sends packets for the selected stream. It then handles the decoder's EOF by calling lv_drain, counts damaged frames against lv_max_damaged, resets damaged, and finally runs the same three conversion steps that the held branch ran.

That duplication is the whole problem. The held branch copies the tail of the loop word for word. It is easy to edit one copy and forget the other, and the copies would then quietly diverge for exactly the frames that come up at a format change, which are the ones least often exercised.

The shape I want is to turn the held test around. When nothing is held, the decode step runs and either continues, returns, or falls through with a good frame and damaged reset to zero. When a frame is held, decoding is skipped. Either way control reaches the one call to lv_convert_frame followed by the conditional unref. The other option the code suggests is pulling the conversion steps into a helper called from both places. That still leaves two call sites and an extra function for three lines, so folding the paths together is simpler. The cost is one more level of nesting over the decode block, and I keep its comments with it as they are.

Edge cases. A held frame must not reset damaged. The current held branch never touches it, and in the new shape the reset stays inside the decode block, so that holds. The io_status reporting, the partial packet sent only when there is no pending resume, the packet unrefs on every exit, and the lv_drain hand-off all move unchanged inside the non-held block. One real difference: the held branch used to continue straight after a zero result. Now a held frame falls through to whatever follows the conversion in the loop body. I need to read that code and confirm it is correct for a frame that was held, and not only for one that was just decoded.

I don't expect changes elsewhere, since lv_convert_frame, lv_drain and lv_take_io_status keep their contracts. Any code that sets or clears media->held probably doesn't care how the loop reaches the conversion, but that is worth a quick check.

A test should pin down several things. Play media whose sample format or layout changes partway, so a frame is held, and check that the output matches what was produced before, with no frame lost or converted twice. Check that a run of damaged packets straddling a held frame still trips lv_max_damaged at the same count. Check that an interrupted or failed source still returns its io_status code with the buffered audio played first. Check that end of stream still drains through lv_drain.